The comment and variable in the row reduction's accumulator choice say `SrcHeight / DstHeight + 1` is "the tallest box". It is only an upper bound on it, and overshoots by one when the heights divide evenly. The naming and wording should state what the value actually is, so readers aren't misled.

In ReduceRowsWith, the accumulator width is picked from `shape.SrcHeight / shape.DstHeight + 1`. It tries uint16 if that times 255 fits UINT16_MAX, then uint32 against UINT32_MAX, and falls to the else branch otherwise. The variable is named tallestBox and the comment calls it the tallest box. But the tallest source box a destination row covers is ceil(S / D). floor(S / D) + 1 equals that when D does not divide S, and is one more when it does. So the name claims an equality that doesn't hold. The code is still correct, because an upper bound is all the width choice needs: a larger bound can only push toward a wider accumulator.

I'm keeping the arithmetic and only renaming it to boxBound. I'm also rewriting the comment to say it bounds ceil(S / D) from above, with the off-by-one case stated. Switching to an exact ceiling would be tidier but would change which accumulator is picked at the boundaries, and nothing calls for that here. Behaviour is unchanged, so existing tests should pass as they are. A test near the UINT16_MAX threshold with an evenly dividing height would confirm the selected width stays the same.